Cross-field validation gets slow on large CSV reports. Every time a rule asks whether a column of the current record already has an error, the checker builds a ",<n>," search string and scans the record's whole error-column text. This happens for each column, each group member and each sum term, and again for every record. On files with very many records and findings, this repeated scanning adds real time. I want these lookups to be cheap, while each rule gives exactly the same pass or fail result as today for every record. Both interrelated validators, the standard one and the Cob one, need this.

Today the interrelated checker keeps the record's error columns only as text, such as ",3,17,". `ContainsColumn`, and a copy of the same logic inside `CLCAccValidInterrelatedCob::NoError`, answer a membership question in two steps. First they allocate a string of the form comma, number, comma. Then they `find` it in that text. `NoError`, `NoErrorGroup`, `AnError` and the sum loop in `ValidateInterColumn1` all go through this path. A single record can ask it dozens of times: once for every total and every term of every `SumRow`, and once for every member of every group. The cost is a heap allocation plus a linear scan each time, repeated for every record. It is not a correctness bug. The surrounding commas already stop ",1," from matching inside ",17,". It is simply wasted work on the hot path, the same kind of waste being removed from `CLCValidResult` nearby.

My plan is to parse the text once per record into an `ErrorColumnSet` and answer every later question with `Contains`. I keep the `errorColumns` string itself. `AppendErrorColumns` and `AppendErrorColumnsForInterColumn` still fill text. The Cob `NoError` still short-circuits on `errorColumns.empty()`, and the text may be read elsewhere. Changing `CLCValidResult` to hand back a set would touch its interface and every other caller, which is more than this needs. Caching the needle strings per column would still leave the linear scan in place. So each class gets an `errorColumnSet` member next to the string, with a comment that it mirrors the string.

The main risk is the two falling out of sync. Wherever `errorColumns` is rebuilt, the set has to be reassigned right after. In `ValidateInterColumn2` I assign it after `AppendErrorColumnsForInterColumn`. `ResetRecordState` clears the string, so it must also reset the set with an empty assignment. Otherwise a rule running before the append could see the previous record's columns. In the Cob class I assign after `AppendErrorColumns` in `ValidateInterColumn1`. I still need to check whether any other Cob path, for example `ValidateInterColumn3`, writes `errorColumns` and relies on `NoError`. `ValidateInterColumn1` in the standard class uses a local text, not the member. So it gets a local set built from that text, and the now-unused free `ContainsColumn` goes away.

On semantics, the set has to agree with the old substring test on every input the producers can emit. A column counts only when it appears as a whole comma-delimited number. An empty text contains nothing. Repeated columns do no harm. If the text could ever lack its leading or trailing comma, the old code would miss the edge entries. I should check what the append functions actually produce, and make sure `Assign` gives the same answer rather than a more forgiving one. Column numbers run up to `kMaxRuleColumn` in the caches, and the set has to hold them all.

Nothing else in the rule logic changes. The sum checks still skip a total or term that already has an error. The per-holder early return still happens after the error columns are read, and the rule results and messages stay the same. Only the cost of the membership test changes.

Tests should pin the membership behaviour directly. Given ",3,17,", the set should contain 3 and 17 but not 1, 7, 31 or 173. Empty text should contain nothing, and a single-entry text should work. At the validator level, two consecutive records are worth checking: the first has an error in a sum's total column and the second has none. The second record must then be summed, which shows the old columns do not carry over to the next record. A regression run over an existing large report should produce byte-identical detail error text compared with before.